Serimo does not behave well on Windows. Run from a console, `serimo --help` and `--version` should print where the user can see them. Arguments naming files with characters outside the ANSI code page should arrive intact. The running program should not hold its install folder as its working directory.

Right now main builds the argument list itself by running QString::fromLocal8Bit over argv. On Windows that goes through the ANSI code page, so any name it cannot represent is already lost before ParseCommandLine sees it. A GUI-subsystem executable on Windows also probably has no console attached, so the help and version text printed before the QApplication exists may not show up in the terminal that started it. There is a second problem. If the working directory is the install folder, relative paths and open files land there, and the folder stays held.

I'll put these platform-specific steps behind a shared header, app/program_platform.h. The serimo-decode tool needs the same argument handling, so it can include it too. Fixing only this file would miss that tool. In main I attach to the parent console first, then get arguments via ProgramArguments(argc, argv), which probably reads the UTF-16 command line on Windows. The help and version paths run before the QApplication exists and still work without a display. The step that leaves the install folder goes after the application names are set and before the screenshot tour and CTerminalApp start.

Tests should check that error output still matches once Windows CR LF line endings are normalized to LF. They should also pass paths with CJK and emoji characters to the decode tool.